The byte tables in the XML content handler and in the folding code each build their CP1251 decoding by hand. Each one fills a 256-byte buffer and runs it through fromCp1251, and the same steps are repeated in both places. One shared, ready-made byte-to-character table should serve both, so they cannot drift apart.

Today the ByteTables constructor here makes a QByteArray holding bytes 0 to 255. It decodes that with fromCp1251 and copies each QChar's unicode value into decoded. The folding code's ByteTables repeats the same steps. The mapping is a fixed property of the codepage, so rebuilding it through a QString in each static table is duplicated work. I plan to expose the table once from the cp1251 source, as cp1251Characters(), declared in a separate cp1251_table.h header. It would be a function-local static built once from ASCII, 0x0410 onward for bytes from 0xC0, and kHigh for 0x80 to 0xBF. I prefer a shared accessor over a shared helper that still calls fromCp1251, because the table then comes straight from the same data the encoder uses.

Here decoded is initialised in the member-init list, so its `{}` becomes redundant. The kind loop stays as it is. The folding code gets the same treatment, and its folded and kept arrays still derive from decoded. A test should check that cp1251Characters() agrees with fromCp1251 for every byte, including 0x98 and the other high bytes.